Before writing settings to the charger, a user has no way to see what will actually change. The same goes for comparing the current settings with a saved file or with the charger. A table of the changes is wanted, with a confirm step before any write. This avoids overwriting values by mistake.

TQtUserInterface implements TUserInterface with modal prompts: yes/no questions, yes/no/cancel, messages and file choosers. Nothing in it presents a set of differences. The interface now gains ConfirmChanges and ShowChanges, which take a TChangeReview, so the Qt side has to implement both. The terminal UI prints the changes and then asks "Write these changes to the charger?". The main window calls ShowChanges after comparing with a file or with the charger. A review-before-write option feeds the commands. I don't want to squeeze a long list of changes into the text of a message box, so I'll use a dedicated TChangesDialog. It runs in two modes: confirmWrite, with Write and Cancel and Cancel as the default, and show, with only Close. Both open modally on parent_.

ConfirmChanges returns true only when exec() reports QDialog::Accepted. That means Escape or closing the window counts as declining, which is the cautious outcome for a write. ShowChanges ignores the result. A test should check that Cancel, Escape and the window close each make ConfirmChanges return false, and that Write returns true. For the show mode, the test should check that only a Close button appears. It should also check that the dialog's table lists every entry in review.changes.